In an enhanced multi-frame image, each frame can carry its own VOI LUT (and modality LUT) in its functional groups. Describing a frame should give that frame's tables, not one table found anywhere in the data set. That is how the frame's window and rescale already behave.

Today Describe takes a 1-based `frame` and already resolves window and rescale per frame through the functional groups. The LUT reader does not. ReadLut finds the modality or VOI LUT sequence with `Anywhere(ds, sequenceTag)`, so every frame of an enhanced image gets the same first-found table, even when the per-frame macros differ. The fix is to pass `frame` into ReadLut and look the sequence up with `FrameValue`, the same frame-aware lookup window and rescale probably use. I prefer that to writing a separate search through the functional groups in ReadLut. The rest of ReadLut (first item, descriptor, data) stays as it is. I should check that FrameValue still finds top-level sequences in single-frame images.

Both calls in Describe need the frame argument. The header comment should say that the LUTs are per frame too. A test with a two-frame enhanced fixture should check that each frame's `voiLut.entries` are its own, and that no modality LUT is reported.